When the board starts with connection data already saved, it fetches from the server before its window has been drawn. A slow or unreachable server therefore leaves the screen black, which is bad on an unattended display. The board should appear at once and start fetching only after that. It should also keep working when the window is never painted, for example when it is minimised. Settings changed outside the board, by another program or by editing the file by hand, should take effect without a restart. Each start should record the version and working folder.

At present `FormCreate` builds all the retrieval state itself: the FTP error list, the two entry lists, the new and old file lists and the importer, with `ftp` reset. It then loads the settings, applies the intervals and sets `fLastRead`. Finally, if `FtpData.HatFtpDaten()` holds, it calls `btStartClick()` right there. That first fetch runs on the GUI thread while the dialog is still being constructed, so nothing is on screen until the server answers or fails. `FormDestroy` only resets those members one by one.

I want to move the fetch state into a retrieval core object. That object gets a clock and a work-path provider as callbacks, probably so tests can control both. The dialog then only keeps `fCore` and `fdbEinst`. Its accessors, such as `eintraege()` and `readFiles()`, forward to the core, so existing tests and the benchmark keep the same read access. Once the server part lives outside the dialog, it can later run on its own thread in kiosk mode, and that is what keeps the lists scrolling during a long fetch. The settings loaded in `FormCreate` have to reach the core through `setSettings`, and the initial last-read time goes through `setLastRead`. The kiosk state is applied before anything is painted.

For the black screen, I considered a single-shot timer in `FormCreate`. It would not really wait for a paint, and it could still fire before the window exists on slow platforms. Instead I set a pending flag and let `paintEvent` schedule the start with a zero-delay timer, so it runs just after the first frame. Some platforms never paint a window: minimised windows, or no compositor. For those, `showEvent` also schedules the start after 1000 ms. Both paths, and every repaint, can fire, so `startPendingFetch` checks and clears the flag before calling `btStartClick()` under `guarded`. That way the fetch starts once.

Teardown needs care once a fetch thread can exist. In `FormDestroy` I disconnect the thread from the dialog, so that a late finish signal cannot reach a half-destroyed object. I then wait for the thread and delete it, and only after that reset the core and the settings manager. The server part of a fetch still uses the manager, and it should end within the transports' time-outs, so the wait is bounded by those time-outs. The core must go before `fdbEinst`, which the current order already gives.

For outside edits, I create a settings watcher on the database path and the INI path that `fdbEinst` reports. Its change signal calls `ReloadSettings` inside `guarded`, so errors still end in `HandleException`. The settings dialog sets a flag while it is open, and `ReloadSettings` probably has to respect it so it does not overwrite what the user is editing. That needs a look. I also log one startup line with `GetAppVersion()` and `GetCurrentPath()` to the retrieval log category. In `ApplyIntervals` I note that a value of zero or less is clamped to zero and such a timer is never started.

Tests should pin down several things. After `FormCreate` with complete FTP data, `isStartPending()` is true and no fetch has run yet. After a paint event it becomes false and exactly one fetch starts, even after several paints. With only `showEvent` and no paint, the fetch still starts after the one-second fallback. Without FTP data nothing is pending. Destroying the dialog during a background fetch must not crash. Touching the watched settings files should reload the values.